The delay calculation accepts any positive reference clock, even one outside the range the IDLYCTRL supports. The page also gives no hint of the longest delay it will accept at the chosen clock. The data's delay range spans every clock, so it overstates what is valid at 200 MHz. The check should refuse an out-of-range reference clock with a clear message, and the page should report the real longest delay the check lets through.

Right now `SsioTiming::Taps` rejects only a reference clock that is not positive. It then computes the tap size and rounds the delay to taps. It refuses only more than `maxTaps` taps or fewer than `minTaps`. A 123 MHz clock gets a tap plan, even though the controller only works within the REF_FREQ range the data gives. I'll keep that range in the limits next to the tap counts. Taps will check it, using the existing Below/Above helpers, right after the positivity test and before the delay is looked at. That way even a zero-delay query fails on a bad clock, and a tooltip can show that reason.

I'll also put the longest delay, `maxTaps * tapPs`, in the plan. The too-many-taps message can then reuse it, and the page's texts read the same value the check uses instead of working it out again. Taps(0, ref) then gives the UI tap size and maximum. Tests should reject clocks below and above the range. They should also check, at each edge and the middle, that maxPs is accepted and maxPs plus one tap is not, and that maxPs is 2421.875 ps at 200 MHz.